The sensor cannot tell whether an address really belongs to this machine, and it does not know the machine's own ephemeral port range. Without these, traffic aimed at or coming back to this host's client ports can be mistaken for probes. It should use the real local range when one can be read.

Today the local-address collection only gathers addresses, and Add accepts a new one only while the list is below MaxAddresses. There is no way to ask it whether a given TSensorAddress is one of ours. The correlator's settings hold EphemeralFirst and EphemeralLast, but nothing fills them from the host. So whatever the settings already carry is what is used, and that may not match this machine. I'll add IsAssigned, a plain std::find over addresses_. The list is capped, so a linear scan is cheap. I'll also add a static EphemeralPorts that reads /proc/sys/net/ipv4/ip_local_port_range.

The capture thread calls EphemeralPorts on a copy of the settings before building the correlator, so a failed read must leave both outputs untouched. I therefore parse into locals first. I return false when the read fails, when low is below 1, when high is above 65535, or when low is greater than high. Only after that do I narrow the values to uint16_t. Reading into long keeps an out-of-range value from wrapping before it is checked. Tests should pin down IsAssigned on hits and misses. They should also show that a failed read leaves first and last unchanged. The file path is hardwired, so covering the malformed-content cases will probably need the parsing split from the file opening.